The trailing comments on the first members of ServerRequest (method, target, path, query) start in a different column from the comment on minor_version just below them. The block should read as one aligned column so the struct is easier to scan and stays consistent with the formatter.

In ServerRequest, the comments after method, target, path and query are padded so they line up with each other. The comment after minor_version sits further right because "int minor_version = 1;" is longer than those declarations. The result is two comment columns in one run of members, which a formatter that aligns trailing comments would probably flag or rewrite. I want all five comments to start in the same column. Widening the padding on the four shorter lines is the smallest fix. Moving the minor_version comment to its own line would also work, but it would change the shape of the struct for no reason.

The change is whitespace only. The member types, default values and comment wording stay the same, so behavior and layout stay the same. No test applies beyond the build still compiling. A formatting check, if the project runs one, should now pass on this block unchanged.